A catalog call on a statement forces its cursor to static, read-only and scrollable, and that forced cursor outlives the catalog result. Once the result is closed or replaced, the statement should report and use the cursor attributes the application had set.

Right now openCatalogResult overwrites cursorType_, concurrency_, cursorScrollable_ and cursorSensitivity_ with static, read-only, scrollable and insensitive. It writes them directly because the state-checked setters would refuse after a prepare or an execution. Nothing ever puts the old values back. So after SQLFreeStmt(SQL_CLOSE) or the next execution, the application queries and executes with a cursor it never asked for. I plan to keep the application's four attributes in an optional member on Statement just before the catalog overwrite. A restore helper then copies them back and clears the optional, and it does nothing if no catalog result is open. The other option is to re-derive the values from the setters, but the setters are the problem here, so snapshotting is simpler.

The restore has to run in both places where a result ends: closeResultSet and resetResult. That creates an ordering issue, because openCatalogResult calls resetResult. The call has to move ahead of the snapshot. Otherwise it would restore, and then clear, the attributes we just saved. Two catalog calls in a row also need to work: resetResult restores first, so the second snapshot captures the application's values, not the forced static ones. The test should make a catalog call from each state, close it with SQL_CLOSE, and check that cursorType is forward-only and cursorScrollable is nonscrollable again.